When a send queue has two ModemManager lines (device kind 11), nothing checks them against the modules ModemManager actually has before calls start. One line can name a module by its IMEI and another can name the same module by its port. Those two lines are then treated as different devices. Likewise, a line that names no module while several are present is only caught once a call is made. The queue should refuse such a setup at the start of a run. The refusal should name the modules and the lines involved, so the user can fix VoiceModem= before anything is dialled.

Today the logic that picks a module lives inside ModemManagerLine::findModem, in the other file. It loops over voiceModems(), matches with namesModem, and fails with notFoundText or the "several modules" message. That only happens when a call is being set up. The queue's per-line device identity comes from managedModule(), which just formats the VoiceModem= text. So "490000000000001" and a socket path for the same module look like two different devices. I want the start-of-run check to compare modules by their equipment identifier. To do that it needs the same choosing logic, and it needs the module list synchronously.

I'll lift the choice into chooseModem(modems, wanted, &chosen) in this file. It returns an empty string and fills *chosen when exactly one module matches. When several match, it returns the existing "several modules" message listing every module there. Otherwise it returns the not-found text, with the "ModemManager has no voice module" wording when wanted is empty. findModem then just calls it and fails with the returned reason. That keeps the messages identical to today's, rather than duplicating the loop in a second place.

For the list, listVoiceModems is asynchronous and delivers through the event loop. A check made once at the start of a run is simpler with a blocking call, so I'll add voiceModemsNow using bus->callNow with the same GetManagedObjects request. Both paths will share modemsOf, which turns a reply into the module list or a problem text. It maps ServiceUnknown/NameHasNoOwner to "ModemManager is not running", keeping listVoiceModems' behaviour unchanged. The 5000 ms timeout becomes a named ListMs used by both. When the system bus cannot be had, voiceModemsNow returns nullopt with the problem set.

managedModule then identifies a module by its IMEI, falling back to its path. When ModemManager cannot be asked, or the named module is missing, it falls back to the old text and leaves the report to the call. It sets *problem only when nothing is named and several modules exist. Its callers need to pass that problem through and refuse the run, which I still need to check. The test runs fumidori-send against the test ModemManager. It should assert exit code 2, with the refusal naming "5 台", the IMEIs and MODEMSIM when none is named among five. When one module is named by IMEI and by port, it should name both [Line a] and [Line b] and "IMEI 490000000000001".